The holdings grid and the holdings recalculation each read row ids with their own hand-built query, split into real brokers and then total rows, instead of the table's order. That duplicates the ordering logic and lets grid and recalculation drift apart. Both should take their order from the cursor's order, and opening the editor at a row should not read the rows twice.

Today `TableModel` takes an optional `IdReader`. When one is set, `read_ids` uses it instead of `db_.select_ids(table_.def(), table_.order())`. The form installs `holdings_ids` for the Holdings view, both when it builds the model and on every `set_view`. That reader, like `open_row_ids` in the recalculation, runs `open_rows_sql` twice: once for brokers not in 'zzc'/'zzz', then once for those in it. So a second definition of the holdings order lives beside the `No_PC` order of `Tr2Row::def()`. I want one source of truth. I will drop `IdReader`, `set_id_reader` and the `id_reader_` member, and let `read_ids` always use `select_ids` on the cursor's order. `Holdings::read_stored` will use `db_.select_ids(Tr2Row::def(), "No_PC")`. This assumes the `No_PC` order already puts total rows after the others, which I still need to confirm in the order's keys. Otherwise the grid order changes.

Separately, `open_at` always reloads. A model made during `model()` or `set_view` has just read its ids, so I will reload only when the model existed before and the view was already Holdings. Tests should check that the holdings grid ids match the order `read_stored` uses, and that `open_at` on a fresh form reads the rows once and still lands on the located row.